Sometimes a message handed off to a connection's lane is not handled until unrelated socket activity wakes the lane. This leaves requests such as an event poll stuck and answered late. Work handed to a lane should be picked up promptly, whichever thread is free to take it.

When the current thread is not already on the session's lane, the message is handed to lanes[s->lane]->io with asio::defer. The comment assumes the calling thread runs the continuation itself as soon as it leaves the strand. That fails when a helper thread leaves the lane right after deferring. A deferred continuation goes on a thread-private queue and wakes no other thread. Meanwhile the lane's own thread sits blocked waiting on sockets, so Handle never runs until some socket event happens. Switching to asio::post puts the work on the shared queue of the io context and wakes a thread that is waiting for work. In the usual case the current thread still picks it up when it leaves the strand. The cost is a possible wakeup, which is acceptable. The comment should say why post is used and defer is not.

The SuperTCP events test probably relied on this timing. The activation's GetEventsData poll and RegisterClient are both in flight on one connection, and either may be answered first. So before taking its counts, the test should wait until at least one GetEventsData call has been recorded. Otherwise the poll counts can drift. A regression test would check that a handed-off message is handled while the lane's thread is idle on sockets.